When a file search stops early, the row saying "Searched the first N entries only: type more of the name to find others" always shows in English, even when the rest of the interface is translated. This note needs to be translatable so non-English users can read it.

FilesJob::boundNote builds a one-off result row telling the user that only the first entriesRead entries were searched. The number already goes through QLocale().toString, so it is formatted for the user's locale. The sentence around it, though, is a fixed QStringLiteral, so no translation catalogue can replace it. The same project-wide pass is moving other visible strings, such as input hints and notifier summaries, through Qt translation.

FilesJob is probably not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would work, but that means editing the header for a single string. I will call QCoreApplication::translate directly with the context "tavolin::FilesJob", which matches the namespaced contexts used elsewhere, and include QCoreApplication. The %1 placeholder has to stay in the source text so .arg still works after translation. The group set with setGroup is a constant. Whether it is translated where it is displayed is a separate question. A test should confirm the untranslated title still reads exactly as before, with the number substituted.